Words that are numbers written with dashes, such as phone numbers or dates like 2024-01-15, are not treated as a number standing alone. Only digits, with an optional leading plus, count. A word made of digits with dashes among them should count as a number alone too, so it is handled the same way plain numbers are.

Right now, in the per-character step of CutSearch, number_alone stays true only while each character is a digit (digit_length returns more than zero) or is a '+' at the word's start. So "555-1234" loses number_alone as soon as the dash comes, and the cut search handles it as ordinary text, not as a number. To fix this I treat a dash as allowed when at least one digit has already been counted in word_->digits. That way a leading dash does not qualify, just as a '+' only qualifies at word_start_. I check the dash before digits is incremented for the current character, which is correct because a dash is never a digit.

Some edge cases pass under this rule. A trailing dash ("12-") still counts, and so do doubled dashes ("1--2"). I accept that, because stricter rules would need lookahead. Only ASCII '-' is recognised, not Unicode dashes. The comment on number_alone also needs updating. A test should check that "2024-01-15" and "+1-555-1234" stay number_alone, and that "-12" and "a-1" do not.